Report builds are to run off the main thread while the windows stay usable, and the database layer is not ready for that. Today a click or key pressed during a long statement is handled in the middle of it. One failed statement on any thread silences every other thread's statements. A build cannot be stopped once it has started. Separately, after the main window renames an empty login, further connections try to log in under that new name. Keys typed meanwhile must still arrive, in order, once the work is done, and numeric columns must never receive pasted text.

Right now `PumpMessages` calls `QCoreApplication::processEvents()` with no flags on the main thread every 20 ms or more. So during a statement, any input can reach a window: a click can start a second action or close the window that is waiting on the result. The only brake is `TMessagePumpHold`, a global counter that destructors raise so that nothing runs at all. I want the pump to keep painting and timers going, so busy bars and tickers still move, and to hold back input. `QEventLoop::ExcludeUserInputEvents` does that. Qt keeps the excluded events queued and delivers them in order later. The catch is that this pass used up the wake-up those keys caused, so I wake the dispatcher myself afterwards. Otherwise the typed keys would sit until the next mouse move.

With input held back, the hold class is only needed for destructors, and there it makes more sense as a per-call choice than as scoped global state. I replace it with `QueryInDestructor`, which calls a private `query(sql, letEventsRun)`. That passes the flag through `onServer` to `RunOnDbThread`, so not even a repaint runs while the statement does. Every current user of `TMessagePumpHold` has to move to the new call. I still need to search for them, and `RunOnDbThread` has to accept the new parameter.

Builds move to a worker thread, so the error gate's `gateDepth` and `gateTripped` become `thread_local`. A build that loses its server then ends only its own statements, not whatever the windows are querying. The header comment has to say the gate is per thread.

Cancelling is the new need. The user's stop button sets an atomic flag from the main thread. While a scope holding that flag lives on the worker, each `Query` and `Execute` fails at once with "0 - abgebrochen" and shows no message. The build then runs to its end on empty results and needs no special exits. The scope stores the previous flag pointer so scopes can nest, and the flag is read relaxed because it is only a stop signal. `<atomic>` joins the includes.

Two smaller faults sit in the same class. `SetUser` renames an empty login to "xxx" for row stamps, but `ConnectLike` copies `like.m_user`, so a second connection would log in as "xxx". I keep a separate `m_loginUser`, set in `Connect`, and `ConnectLike` uses that. `Disconnect` should clear it with the other fields. I also add a static `IntOrNull` helper, so code building SQL turns a text into an integer literal, or into NULL when it holds no integer. The old forgiving session options accept quoted numbers, so this is about never putting arbitrary text into a numeric column at all.

Tests should hold a worker's build after a statement, type into a focused field through the window system meanwhile, and check two things. The keys must not reach the field while the build is held, and they must all arrive in order once it is released, without any mouse move to wake the loop. Setting the cancel flag mid-build should make the following statements fail silently with the cancel text. A failed statement on a worker must not trip the gate for the main thread. `ConnectLike` after `SetUser("xxx")` must connect with the original login name, and `IntOrNull` must give NULL for non-numeric text.